Every enum-to-string function in the codebase is a hand-written switch with a separate fallback return. One example is the CaptureError kind names. These switches are repetitive, and the name mapping is easy to let drift. I want each enum's names declared once as data in a single shared form, with the same strings and fallbacks as today.

Right now kind_name switches over the seven CaptureError::Kind values, returning each enumerator's own spelling. For anything outside the switch it falls back to "Backend". The same switch-plus-fallback pattern appears across the project for video modes, ICE candidate types, scenarios, SDP directions, ICE connection states and exit reasons. I'm replacing each of these with a constexpr table built by the shared base::enum_names helper, passing the fallback explicitly. kind_name then becomes a single name() lookup. I'm keeping the alias K and the table in an anonymous namespace so neither leaks out of this file. Another approach would be to derive names through reflection tricks, but an explicit table keeps the odd spellings ("srflx", "relay") and the two-string exit reasons straightforward.

The important edge cases are the fallback and completeness. An out-of-range value must still return "Backend", and each enumerator must map to exactly its current string. A test should loop over all seven kinds, check each string exactly, and check that a cast invalid value returns "Backend". to_string(CaptureError) probably relies on kind_name, so its output shouldn't change.